When a create-alert request's answer is lost, the add-alert dialog re-reads the alerts itself to learn whether the alert was created. That recovery logic, and its own copy of the failure message, live in the dialog. Other callers would have to duplicate it. The service should offer "create, or find out whether it was created" as a single step, with one shared failure message, so every caller behaves the same way.

Today AddAlertDialog::doSave creates a MarketService and awaits createAlert. It catches ApiCall::AnswerLost to set a flag and maps any other exception to its local kCreateFailed. On a lost answer it emits alertsChanged, then awaits findAlert and pairs the result with kAlertMayExist. The service file has its own kCreateAlertFailed string in an anonymous namespace, with the same text. I want to move the whole sequence into MarketService::createAlertOrFind. It returns the same pair and takes an onLost callback, so the dialog can still signal alertsChanged without the service knowing about widgets.

The coroutine should copy *this into the frame. The form that owns the service may be destroyed before the answer arrives. A member constant replaces the duplicated strings, so kCreateAlertFailed becomes public on MarketService and leaves the anonymous namespace. The dialog falls back to it through value_or. The coroutine also fills in that message when createAlert returns neither an alert nor an error, which doSave already got through value_or. The callback guards on the QPointer, because it runs mid-coroutine, after the dialog may have closed.

Tests should pin down three cases. A normal success returns the alert. A generic throw yields the failure message. AnswerLost calls onLost exactly once and then returns findAlert's result with kAlertMayExist.